Error messages shown to users come out in a fixed wording instead of the selected interface language. Storage and path errors should be worded through the translation layer, so toasts and sheets follow the user's language, and the tests should expect that wording.

Today the tests build their expected toast text with `StorageError::fmt()`. In this file that is the connection-test case, which expects a 403 "denied" failure. That ties the assertion to the untranslated formatting. Once user-facing error text goes through a localized renderer, `fmt()` and the toast no longer have to agree. So the expectation should be built with the same function the app uses, `error_text` from `app/l10n/error_text.h`. That keeps the test tied to real behaviour, not to a copy of the wording.

Most other suites that switch over also gain a `LanguageGuard` for English, because they check literal strings. This file already includes `language_guard.h`, so I only swap the call and add the include. A test should pin down that the request-failed toast equals the localized rendering and is marked as not successful. It should also check that the no-secret path toasts but sends nothing.